The capture step does too much in one call. It waits for painting, checks whether the main window still exists and whether the new object has a picture, builds a file name from the clock, and saves. That makes it hard to test or reuse. The caller should decide when and under what name to save. The capture step should only wait, or only copy a given window to a given file.

Right now CaptureAndSave(bool newObjectHasPicture) pumps events for one second, then skips saving if the main window was closed or the new object has no picture. Otherwise it names the file from the clock plus ".jpg" and copies the QR display area. So it hides two policy decisions and a file-name rule inside a capture routine. It also needs knowledge of the main window and of 动画框1. I am splitting it in two. WaitForPaint handles only the one-second event loop, and I am noting that a click during that loop runs its handler, so a nested generate can happen. CaptureAndSave now takes a WindowHandle and a Text file name and writes a BMP image under that name, reporting nothing. The name still ends in ".jpg" while the content is BMP, as before, so I am describing the write as a BMP image and not changing the naming.

OnGenerateClicked takes over the checks. It computes newObjectHasPicture before the wait. After the wait it returns if MainWindowExists() is false or there is no picture. Only then does it read the clock, so the timestamp is taken after the wait, and it passes WindowOfControl(k动画框1). The header now includes window_capture.h and text/text.h. A test should pin down three things: no file when the window closes during the wait, no file when the picture is missing, and no empty file when the snapshot fails.